On high-DPI screens the dye panel looks broken. The colour swatches and the RGB button scale up with the screen, but the area holding the controls keeps its design size, so swatches and buttons at the edges get clipped. The "RGB" label on its square button is also cut off, because the text is wider than one swatch. Everything in the panel should stay fully visible and readable at any scaling, and at normal DPI the panel should look as it does now.

In initUI each swatch and the pushButtonRGB get setFixedSize(side, side), and side grows with DPI. The controls sit in ui->gridLayoutWidget, which the form gives a fixed geometry. Nothing enlarges that box when its contents grow, so the layout squeezes or clips them. The RGB button also keeps its default font, and at one swatch wide "RGB" does not fit. For the box, I want resize(size().expandedTo(sizeHint())) so it only ever grows and never drops below its design size. Then I raise the widget's own minimumSize to cover the box's right and bottom edges, or the parent could still clip it. I won't switch the form to a proper top-level layout, because that would disturb the designed positions.

For the label, I take the button's font and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text is more than side - 4, with a floor of 5pt. When the text already fits, the loop does nothing. This depends on pointSizeF being positive. If the font was set in pixels, pointSizeF returns -1 and the loop never runs, which still needs a look. The dye-type add dialog has the same design-size problem with its name field, so it gets the same expandedTo(sizeHint()) resize. A test should check, at 100% and at a high scale factor, that the box contains its sizeHint, that the panel's minimum covers the box, and that the RGB text fits within the button.